Our shared library ("scilexer.dll") is found only in CORVALE_LIBDIR or beside the program. An installed program, kept in <prefix>/bin with its libraries in <prefix>/lib/corvale, therefore cannot find it. A program run from the build tree cannot find it either unless the environment variable is set. Loading should work in both cases without extra setup.

Today OpenSharedLibrary builds its own two-entry folder list: CORVALE_LIBDIR first, then ProgramFolderOnDisk(). It skips empty entries and dlopens the first candidate file that exists. The installed layout is not covered, and a build-tree runner has no way to name the folder its libraries were built in except by setting the environment variable. I could keep adding cases inside OpenSharedLibrary. Instead I'll move the order into one public function, ModuleSearchFolders, so tests and callers can see the list. The order is: beside the program, CORVALE_LIBDIR when set and non-empty, the program folder's parent plus "/lib/corvale", then the folders registered through AddModuleSearchFolder. Registered folders live in the module table under its mutex. They are kept in arrival order, and an empty folder or a duplicate is ignored.

This moves the program folder ahead of CORVALE_LIBDIR, which is a change in precedence, so the header comment needs rewording to match. Tests should pin down the exact order, that a folder added twice appears once, that an unset CORVALE_LIBDIR drops from the list, and that CORVALE_LIBDIR wins over an added folder when both hold the library.